The login page puts no brake on password guessing. Anyone can try password after password for one user name as fast as the server answers, and opening a fresh session works around any limit kept per session. The fix I want is this. A name that has recently failed several times should have its next attempts slowed, in every session, and a waiting attempt must not hold a server thread. The right password should still log in once its turn comes, so nobody is ever locked out. Separately, the login page can now be shown before its session has started, and its welcome caption must still come out right in that state.

Right now IWButton2Click does everything in one pass. It takes the name and password, sets dm.UserId to "-1", looks the user up, and then either shows "Invalid Login Details" or marks the session as authenticated and moves on to the direct link or the next page. Nothing remembers earlier failures. The page also builds IWLabel1's caption from CurrentFeaturesDM().BrandString, which expects a user session to exist. That expectation no longer holds now that the start page can be shown on a first visit before any session has started.

I'll split the click into two parts. A new private LogIn(userName) holds the old body and returns true only when the login reaches the point of calling Owner().LogIn with the compared name. Every failure path now ends in return false, including the two catch branches. The click handler then normalises the name with UserNameAsCompared, asks LoginDue whether the attempt may run, and reports the result to the shared LoginThrottle through Succeeded or Failed. The throttle has to be keyed on the compared name and shared across the process, not kept on the page. A limit per page, or per session, is exactly what a new tab sidesteps.

To wait, I could sleep inside the handler until the throttle's slot arrives. That would tie up a request thread for each slowed attempt, and concurrent guesses could use up the pool. The better route is to ask Admit for a time slot, keep it in an optional steady_clock time point called loginSlot_, and, if the slot is still ahead, call Owner().RetryAt(slot) and return. When the request runs again, the stored slot is reused rather than admitted a second time. This matters because admitting on every retry would keep pushing the slot back and could stall the name for good. Once the slot is reached, I reset the optional so the next click asks again. The header gains chrono and optional for this. It also gains explicit includes for Edits, Labels, Media, Region and Timer, because the members use those types and should not rely on them arriving through other headers. While editing the header I'll add a short comment to each control member saying what it is, since names like IWEdit3 say nothing.

For the caption, if CurrentUserSession() is empty I read BrandStringSetting from base::ReadSettings().

For tests: five wrong passwords for one name, with stray spacing or case that UserNameAsCompared evens out, should make the next attempt wait rather than fail outright. The correct password must then succeed once its turn comes. The slowdown should also apply in a different session. A separate test should build the login page on a bare web::Session with no user session and check that the caption comes from the ini BrandString.